The end-to-end tests of the all-or-nothing installer no longer match where the rollback journal lives. The journal is now a file in an administrators-only folder that the record names, not values under the registry record, so the test that damages a journal step edits a place nothing reads. Two undo cases also lack coverage. In one, Abort is answered while another program holds a version-2 file open, so the undo cannot finish. In the other, an entry uses the 8.3 short name of a long-named version-1 file. Both must leave version 1 recoverable, and the first must be finished by the next run.

The test `DamagedOrMissingRecordTouchesNothing` damages the record by opening its registry subkey and writing a REG_BINARY value named "1". That value is a journal step reaching outside the folder. The store now keeps the record under HKLM and the journal as a file in a Common Files folder only administrators may change, one line per step with a chained checksum. A registry value named "1" is probably just ignored now, so the test would no longer prove that a damaged journal touches nothing.

I will read the journal's path from the record's "Journal" string value with RegGetValueW. I will load the file with ReadFileBytes and replace the line after the first newline with the outside-reaching step. I keep the header line and overwrite only the content of the next line, so the file still looks like a journal and the chained check is what has to catch the change. Writing it back must succeed, so I assert on WriteFileBytes. Removing the whole record stays as it is.

The first new test is a blocked undo. A DamagedSetup2 run over FirstInstallation reaches the failure box. Just as I answer Abort, I open readme.txt with FILE_SHARE_READ only, which gives no delete sharing. The undo, which now acts on files by handle, should fail to put that file back. Exactly two boxes should appear. The second begins with the text saying the folder was not wholly restored and contains the held path followed by ": ", since Detail() names what was left alone. The record and `~unfurler-rollback` must both remain, and the held file keeps its run2 bytes. After I close the handle, a second run of the same setup should first report the interrupted earlier installation as restored. It then meets the damaged entry again, is aborted, and ends with kNotCompleted. That makes three boxes, with ExpectFirstInstallationIntact and no record left.

The second new test is short names. Windows can give a long-named file an 8.3 alias, so an entry written under that alias replaces a version-1 file whose record and backup sit under the long name. The undo has to restore the long name with its bytes, time and attributes. To write that entry first I give Version2 an extra parameter of entries placed right after the settings file and before the run1 files. Its default is empty, so existing callers are unaffected. I take the alias from GetShortPathNameW on extra\ustawienia9687.qvn and assert that it differs. On a volume with 8.3 names off the test then fails loudly instead of passing without testing anything. The exact box count depends on the run, so I only require at least two and that the last is kNotCompleted.

In `FailedLinkUndoesTheWholeInstallation` I add the box text as the failure message, so a mismatch shows what the installer actually said.

These tests pin down four things: damage in the journal file is refused, a blocked undo keeps both the record and the backup, the next run finishes that undo before doing anything else, and a short-name entry undoes back to the long name. The rollback's unit tests cover the sharded backup folders separately. I still need to check that ReadFileBytes and WriteFileBytes handle the journal path as given and that the store tolerates a rewritten file.